Each output describes an array's figures in its own way. The chart report builds its table from loose fields, the text report has its own formatting helpers, and so the two can drift in captions, decimals and the spelling of infinities. They should all draw on one shared description of the figures. Over a ground, the pattern is computed once in free space and then again in the ground model, which wastes a full computation. A `--height` given with no ground is silently ignored. It should be rejected with a message saying that a ground is needed.

Today `Analyse` calls `BuildSession` with the request's field, which computes the pattern and its labels. Only afterwards does it resolve the ground. If there is a ground, it switches `result.Field` to `OverGround`, moves the elevation to the take-off angle, and calls `ComputePattern` and `DiagramLabels` a second time. The first pattern is thrown away, save its `MaxGainAngle`, which the second `ComputePattern` call takes. `ChartArrayOf` then copies the ground parameters, gain and bearing text, metrics, directivity, elevation and ground figures into the report array. A plotting-side `ReportFigures` turns those into caption and value pairs, using its own `Fixed` and `Db` helpers. The text output keeps separate `FixedText` and `DecibelText` helpers, so the same numbers pass through more than one hand-written formatter.

To compute the pattern once, the field has to be settled before the session computes anything. The field depends on the array's emitter type and on the file's ground, and both are known only inside `BuildSession`. So I hand the session a `ResolveField` callback on a copy of the steps. It receives the array and the file ground and returns the field. If the formula was named explicitly, it returns the request's field unchanged. Otherwise it resolves the ground and, when there is one, checks that the type is 1, 2 or 3. It then stores `GroundFigures` in the captured `result` and moves the elevation to the take-off angle unless `--elevation` was given. `result.Field` is then read back from `result.Session.Field`. Computing the pattern first and fixing it up afterwards is exactly the double work I want gone. Resolving the ground before `BuildSession` would mean loading the array twice.

For the report, I want one catalogue of figures, grouped into read-out, ground, metrics and directivity, that every output shares. `ChartArrayOf` then hands the report a finished table through `ReportTable`. That table lists the ground rows when the model is over ground, then each group in order. Between the groups it places the window's gain and bearing read-out, and after the metrics it places the nulls list. The plotting code just draws `array.Figures`, and its own `ReportFigures` goes away. The report no longer needs `GroundParameters`, `Ground`, `Metrics`, `Directivity`, `GainText`, `BearingText` or `ElevationDegrees`. Their other users still need a look. `TaperName` can read its name from the same kind-name table the option parser probably uses, rather than keeping its own switch.

The edge cases need care. With a zero pattern, `Metrics` is empty, and the old table said "Pattern: zero everywhere". I have to check that the metrics group in the catalogue still yields that row, because `ReportTable` adds only the nulls when metrics exist. When the array radiates nothing upwards, `ComputeGroundFigures` gives nothing and the elevation stays as requested. The ground values used to go through `FormatGeneral` and now go through `Number`, which may print them differently, so I should confirm that.

For `--height`, `ResolveGround` now throws `EUsageError` when the resolved kind is `None` but a height was requested. The message points at `--ground perfect` or `real`, or at a configuration that sets one. When a formula is named explicitly, `ResolveGround` is never called, so a height there still passes without complaint.

Tests should cover several things. `--height` without a ground, and without a file ground, must fail with that message. The over-ground azimuth pattern at the take-off angle must come out the same as before. The chart's table rows must match the text output's captions and values for free-space, perfect-ground and real-ground runs, including a zero pattern and infinite front-to-back ratios. Each taper kind must round-trip through `TaperName`.